tplsetup now takes a lock file at the root of the prefix it works on, and it does this for dry runs too. Our end-to-end program test that checks a dry run copies nothing compares the prefix tree before and after the run. It only allows for the log under the demo user's Temp folder, so it will now fail on the lock file. That check should accept the lock file and still catch any real copy. The fork, redirect and wait code that runs the program in a child is also needed by other tests, so it should be shared rather than kept inside this fixture.

Today the fixture's run method builds the environment strings in the parent and then forks. In the child it opens /dev/null for stdin and two files in the temp dir for stdout and stderr, dup2s them, changes into the given cwd (or the temp dir when cwd is empty), and execve's TPLSETUP_BIN. Any failure ends the child with _exit(127). The parent waits and sets status only when the child exited normally, leaving it at -1 otherwise, then reads both files into a local Result. None of this is specific to tplsetup except the argv/envp building and the execve. Other tests probably want to run a child the same way, for example to exercise the new interruption handling, so the plumbing belongs in a support helper.

I will move the redirection, chdir, wait and read-back into a shared RunInChild that takes the temp dir, the working directory and a callable that runs in the child and returns an exit code. Here the callable builds argv and envp, calls execve, and returns 127 if execve comes back, which keeps the old meaning of 127. The cwd choice stays in the caller, unchanged. I keep the name Result as an alias of the helper's ChildRun so the tests that read run.status, run.out and run.err stay as they are. That only works if ChildRun has those three fields with the same meaning, including -1 for an abnormal end, so I need to check it. The environment vector is still filled before the child starts, and the lambda captures it by reference, which is fine after a fork.

For DryRunCopiesNothing I could instead stop a dry run from taking the lock. But a dry run still reads the prefix and should not overlap a real install into it, so I would rather keep the lock and teach the test about it. I turn the single erase into a loop over the two paths the program may write, the Temp log and the lock file. Erasing something that is absent does nothing, so the test passes whether or not the lock is removed at exit.

The test should still show that these two files are the only difference between the trees. It should also still check that the dry run prints its "Copying common themes" plan line with the file count.